The final screen's level index, -2, is written as a bare number in the title test and as separate private constants in the title and play code. The value should be defined once, where the play state is declared, and every user should refer to it by name, so the title menu and the play state cannot disagree about which index means the final screen.

At present the title test's scripted runPlay checks the file name by comparing levelIndex against a literal -2, and the final-button test expects played to equal a vector holding -2. The title code and the play code each define their own local kFinalScreen as -2. The play header also explains -2 only in a comment on the class. If one copy changed and the others did not, the final screen would fail to load its extras, and the test would still be checking the old number.

I will move the value into the play state's header as kFinalScreenIndex and drop both local copies. The title test, which probably already gets that header through the title code, will then use the name in its file-name check and in its expected vector instead of -2. The play-run test gets the same replacement. The tests keep pinning down two things: clicking the final button runs exactly the final-screen index, and that index maps to "levels/winner.lv".